Phone photos of targets open sideways in hole detection: the file reader ignores the EXIF orientation, so hole positions refer to the sensor's layout, not the picture the shooter sees. Detection also decodes large files at reduced size, so a picture in memory and the same file can give different holes. Separately, a scan's resolution is unreliable. Many scanners write a 72 or 96 dpi default into the JFIF header and the true value only in EXIF, and files with no resolution report a low default. We want upright sizes and a trustworthy dpi, or none.

Today `FindHolesInFile` builds a `QImageReader` with `setAutoTransform(false)` and takes `reader.size()` as the full size. For a phone JPEG carrying an EXIF rotation, every position it reports is in the unrotated frame. It then picks a power-of-two reduction up to 8 so that a bullet stays at least `ReducedDiameterPixels` across. It sets quality 25 so the JPEG decoder can scale while decoding, and passes the full size to `Search` to scale positions back. That reduction is why the same picture gives different holes depending on whether it comes from memory or from disk.

I want the reader to turn the picture upright and to decode it whole, with `Search` given `image.size()`. For the size check before decoding I still need the upright size without decoding. `reader.size()` reports the stored size, so when `reader.transformation()` includes `TransformationRotate90` I transpose it. I put that in the image-file helpers as `UprightSize`, plus `UprightReaderSize` for callers that only have a path, so other code measuring a picture before opening it agrees with the detector. The reduced-decode benchmark goes, since nothing decodes that way any more. The scan reader should also fail early when the hole model reports a problem through `HoleModelProblem`.

For resolution, `QImage::dotsPerMeterX()` gives only what the decoder read. For a JPEG that is probably the JFIF density, which is exactly the value scanners fill with a placeholder. So `FileDpi` reads the first 256 KB of the file and, when it starts with the JPEG SOI bytes, walks the segment markers up to SOS or EOI. It takes the JFIF density from APP0, where unit 1 means inches and unit 2 means centimetres times 2.54; anything else counts as none. It takes XResolution (tag 0x011A, RATIONAL) and ResolutionUnit (0x0128, SHORT) from the first IFD of the APP1 Exif block. The EXIF unit defaults to inches, centimetres convert, and "no unit" gives 0. I prefer the EXIF value only when JFIF is 0, 72 or 96 (within half a dot) and EXIF is usable. Otherwise JFIF stands. Formats other than JPEG keep the decoder's value.

Every read has to be bounds-checked because the headers come from arbitrary files. The `u16` and `u32` lambdas return 0 past the end. The IFD offset must be at least 8 and leave room for the entry count. Entries stop at the buffer end whatever the count claims. The rational's offset needs 8 bytes in range and a non-zero denominator. The segment walk stops on a length below 2 or one running past the buffer. A file whose EXIF lies beyond 256 KB simply falls back to JFIF.

"Usable" means finite and between 99.5 and 20000 dpi. Below 100 covers what images without a resolution report, so those yield `std::nullopt` rather than a wrong scale. A 72 dpi JFIF placeholder with no usable EXIF also ends as nothing. The result is rounded to a tenth so that centimetre conversions don't leave noise like 299.9998.

Tests should cover several cases. A JFIF-only 300 dpi file gives 300. JFIF 72 with EXIF 600 inches gives 600. EXIF in centimetres converts. JFIF 150 wins over EXIF 600. Truncated or garbage APP1 data returns without a crash. A PNG without a density gives nothing. A photo with a 90° EXIF orientation reports a transposed upright size and holes in the upright frame. Detection on a file and on its decoded `QImage` should give identical holes.